Every editor window repeats the same opening and closing plumbing. Each one has its own modal show, its own test hook, its own handling of the show and close events, a re-entry guard around closing, and its own clearing of the global "this window is open" pointer. The places window is one of them, along with the persons, new-state and birthdays windows. The copies drift apart and every new window means more of the same. All these windows should share one skeleton for opening and closing. The places window must keep its rule that a close while geocoding is running waits until geocoding ends.

Today TFrmMista derives from QDialog. It declares its own ShowModal, which goes through ShowModalThroughSeam with a static ModalSeam. It runs FormShow from showEvent when the event is not spontaneous. It overrides done() with a closing_ guard: the close is deferred by setting closePending_ while Geocoder::Busy(), otherwise it runs FormClose before QDialog::done. The destructor also clears FrmMista. TFrmOsoby, TFrmNewStat and TFrmNarozky repeat nearly all of this.

I'll move each of them onto the CRTP base Window<T> from ui/Window.h. The constructor passes the object name and a reference to the global pointer, so setting the object name and clearing the global move into the base. FormShow and FormClose become overrides of virtual hooks. ShowModal and the seam come from the base, and closing_ goes away. The one thing specific to the places window is the geocoding wait. Rather than keep its own done(), I'll express it as a MayClose() override: it returns true when the geocoder is idle, and otherwise sets closePending_ and refuses. That keeps the deferred-close path, which still clears closePending_, intact. FormShow still sets FrmMista itself and FormClose still clears it, which agrees with what the base tracks. Tests that used TFrmMista::ModalSeam have to switch to the base's seam. They should pin down that closing during a busy geocode leaves the window open and that FormClose runs exactly once. TFrmNewStat's override of ShowModal still needs a look against the base version.